A station can die between opening an attempt and recording that its write starts, because these are two separate database steps. The values a unit is written with should be settled and recorded as "writing" in the same durable transaction that binds its allocation. Then nothing reaches a module before that record is on disk, and a crash never leaves an ambiguous record.

Today `Begin` runs one transaction. It records the unit, ends an attempt an earlier station left unfinished, binds the allocation and stores the backup, inserting the attempt as 'begun'. `MarkWriting` then runs a separate UPDATE that sets state 'writing' and `assigned`. The values depend on the allocation, which is only known after Begin returns. So the station computes them in between, and there is a window where an attempt sits at 'begun' with nothing recorded. I fold the decision into Begin through a callback, `TWritePlan`. It receives the allocation inside the transaction and returns the JSON values, or nothing. The insert then writes 'writing' with those values, or 'begun' with "{}". `TAttemptStart` gains `writing` so the caller knows which happened. I rejected a separate "peek allocation" call, because binding has to stay atomic with the record.

`MarkWriting` goes away. The timed wrapper has to forward the plan, and the station builds its plan through `PlanUnit` from the allocation. The plan may return nothing, for an exhausted allocation, an invalid field or an unchanged unit. In that case the attempt stays 'begun'. The interface default of an empty plan keeps other callers working. The test for an interrupted unit should pin down that the plan saw the bound address, that the resulting values are exactly the expected JSON, and that `start.writing` is true. After reopening, that attempt should be ended as interrupted.